The direct road for hot statement calls (QvRunStmtDirect) repeats work on every call that rarely changes. It reads the trace switch, looks up the thread's record-set keeper and thread id, and enters the connection's record set even when that set is already keyed to the calling thread. This cost lands on every cheap statement call. Repeated calls from the same thread on the same connection should skip that redundant work.

Today QvRunStmtDirect runs its body through onContext with a lambda. Inside that, QvEnterTLS is always called for the connection's set, even when the calling thread already keeps it and the set's owner is already this thread. TlsKeeper is private to the TLS source file, so nothing outside it can check that cheaply. My plan is to move the TlsKeeper struct into this header. I'll add an accessor that returns the calling thread's keeper and an inline QvEnterTLSAs. QvEnterTLSAs returns early when the set is non-null, its lmo is non-null, the keeper's set (a relaxed load, which is fine because only the owning thread reads it without the lock) equals it, and tlsOwner matches the id. In any other case it falls back to QvEnterTLS, so a null set still parks what the thread keeps.

The caller gets the keeper and id once per thread and caches them in QvCallState, together with a pointer to ODBCTrace. The caller also drops onContext and takes and releases connMutex itself. The comment on `set` now says "under a lock" and not gKeepLock, though every change of a keeper is still made under gKeepLock.

Tests should cover two things. First, the fast path must never skip entry after another thread has taken over the set or changed its thread id. Second, a null served connection must still park the thread's set.